While the live trend is running, its time axis moves on every new point, once a second. Each move lays out the axis, its labels and every line again, which costs CPU on every cycle and makes the labels crawl. The shown span should advance in coarse steps and stay put in between. At every moment it must still cover the whole time the operator chose (5 minutes, 60 minutes, or the whole session), and it must never be much wider than that.

Right now FollowRange sets the right edge to the newest point's time. For the fixed views it puts the left edge 5 or 60 minutes before that; for the whole-session view it uses the first stored point. The only further rule is that the span is at least kMinSpanMs wide. Because the span is pinned to the newest point, it changes on every cycle, so the QDateTimeAxis and every series get laid out again each second. That relayout is what I want to avoid.

I'll add a small pure function, FollowingSpan, that sits beside TrendStore. It rounds the right edge up to a round step of about a twentieth of the span, chosen from a fixed ladder of 1 s up to 24 h. The left edge sits one extra step back, so that the interval from last minus span to last always stays inside. I'm not putting a timer or hysteresis in the view, because a pure function can be tested without Qt. For span 0 (the whole session), the step is taken from the session's length so far, clamped to the minimum span. The right edge is then at least first plus min_span. CeilToStep has to handle negative modulo correctly. FollowRange then maps the combo index to a span and calls the function. An empty store keeps the 5-minute span instead of span 0.

The test runs two hours of points at one a second, starting from a realistic wall-clock origin with a 250 ms offset. For each mode it should check four things. The right edge is at or after now. The left edge covers the requested span, or the origin in the session case. The width is at least the minimum and, for the fixed spans, at most 110% of the asked span. The number of moves stays under roughly one per step, or about 110 for a session that keeps growing.